The pressure display format ("###0.00" for English units, "###0.000" for metric) is restated by hand in many places, including the graph stop messages. This invites drift. Pressures should be formatted everywhere from one shared display rule so that every view shows them the same way.

In this file, rowStop builds the message explaining why a demand row cannot be plotted. It picks "###0.00" or "###0.000" inline by UnitSystem and uses that pattern for both the row's Pres and its elevation pressure. The same ternary sits in the demand plotter's demandStop, in tree and grid code, in the adjusted-point formatting, and in the network view, which uses "0.00"/"0.000" and so can differ from the rest. I am moving the rule into a single pressurePattern(UnitSystem) in core/DisplayRules.h. Every caller should include that header. The local copies, defined in an anonymous namespace, as a free helper or as a local variable, must go, or the names will clash or shadow the shared one.

Here I only swap the inline ternary for pressurePattern(units). The unit suffix stays as it is. The function returns a std::string_view, which fits the existing local type. A test should confirm that the stop message for an English row still shows two decimals and a metric row shows three, matching the demand plotter's message.